The SMS check line in the status bar is translated once, when it is built, so it stays in the old language after the user switches languages until it is rebuilt. The line should follow a language switch like the rest of the window's texts.

Today SmsCheckLine calls Translate and FormatMessage right away. It joins the count ("%d characters, %d SMS …") and any warnings about the address, several parts, or UCS-2 into a single translated QString. Once that string exists, the msgids and number values are gone, so a language switch has nothing to translate again. I want to return the untranslated pieces instead: a MessageLine holding msgid-plus-values parts, whose text() translates and joins them with a space. Then the window can keep the note and call text() again in switchLanguage. I am keeping SmsCheckLine as a thin inline wrapper so callers that only want a string now still work.

The header needs Format.h for MessageLine, and the implementation file no longer needs it there. The order of the parts must stay the same: count, address warning, parts warning, UCS-2 warning. A test should pin down that SmsCheckMessage(...).text() gives exactly the string the old code gave in each case. It should also check that the text changes after the language changes.